Progress forwarded to the windows only folds a report into the one directly before it. When a worker alternates kinds, for example a file and then a value, nothing folds and the event queue can fill with millions of entries. Reports should merge by kind within each stage, so the queue stays small without reordering anything the pane depends on.

Right now `Push` merges a report only when `pending_.back()` has the same kind. Files reports add up, and Max, Value and Done keep the latest value. An interleaved stream such as Files, Value, Files, Value never matches the last entry, so `pending_` grows with every call while the window thread is busy. There is also a gap in `SetMax`: it decides under the lock whether this is the first maximum, then pushes FullView and Max with separate locks. Another thread's Max can therefore land before FullView.

I plan to merge across the whole current stage. I'll track where the stage begins, just after the last Task report. A new report looks there for an entry of the same kind, folds it in (Files adds the count and keeps the newer non-empty path), erases it, and appends the merged report at the end. Appending, rather than updating in place, keeps the kinds in the order of their latest reports. That matters because the pane clamps a value to the maximum it has and restarts the done count at new totals. A Task report is never merged, and nothing merges across it. `Deliver` resets the stage start when it swaps `pending_`. `SetMax` will do its FullView and Max appends under a single lock.

Tests should pin down a few things. Alternating kinds must keep one report per kind per stage. Stages must stay separate. A Value after a Max must still arrive after it. FullView must come before any Max.